The station emulator answers the handshake, version, identity and signal-strength requests, but on the start-of-stream command "$X%" it only records the command and sends nothing back. So there is no way to run the program's recording path against a station that actually passes on a balloon mission. I want the emulator to stream a mission on that command: measure, GPS, text-message and external-data lines, with bad lines mixed in, in a repeatable order and at a chosen pace, and able to be stopped. That would let recording, pause and resume be tested end to end without hardware.

Today the emulator replies to a few requests on the peer's thread and records every other command, "$X%" included, without answering. The program reads mission lines off the link while recording. Its tests can drive the start button, but nothing ever comes back, so the code that parses lines, merges GPS with measures and writes the recording files never runs against a live link. The emulator needs a mission stream, and this test file has to pin its behaviour down before the whole-mission test builds on it.

I am keeping the content apart from the delivery. A pure function, MissionLines(plan), gives the lines in send order without their "%\r\n". The emulator streams those same lines after "$X%" and records what it sent in SentMissionLines. That split lets me check layouts, seeds and the rotation of bad lines cheaply with no pty, and the stream tests only need to show that the bytes on the line equal the joined sent lines. I could instead have scripted canned replies through the existing command recording, but a generated plan with a seed scales to thousands of lines and stays reproducible.

The layouts get checked position by position, with small helpers for "char at position p" and "all digits". A measure line is 53 characters with eight ";"-separated four-digit fields. A GPS line is 54 characters with its separators, its hemispheres and a flight-state character. An SMS line is 9 characters. An external line carries a payload followed by three digits and no "%". A GPS line must carry the time of the measure line before it plus one second, because the program's merge pairs them that way. With badEvery = k, every k-th line is bad, and the four bad kinds take turns: a missing separator at 44, "N" at position 40 of a GPS line, a line cut short, and an unknown kind "Z". The same seed must give the same lines, and another seed different ones.

The trickiest edge is the wait. In the program's own tests the serial reader probably runs on the thread that waits, and a pseudo-terminal holds only so much. So WaitMissionSent must return once the emulator has handed the lines off, not once someone has read them. The 3000-line case, more than 100000 bytes, is there to catch a wait that blocks on the reader. A separate test reads through the program's serial port class with the normal end string and expects exactly the sent lines in order.

Lifecycle cases need care. A second "$X%" while a stream runs must not restart it, so what was received is still a prefix of the plan. After the stream ends, "$X%" streams the whole plan again and appends to the record. The stream must stop on StopMission, on "$Q%", on GoSilent and on Unplug. After a stop, MissionStreaming is false and nothing arrives past the last line sent, which I check by comparing everything read with the joined record. These cases use 50 lines per second so a stop lands mid-stream.

Beyond this file, the header needs the plan struct and the new members, and the emulator needs a streaming thread that is joined on stop. The station_sim tool should expose the plan through options, and a whole-mission test can then check the recording files byte for byte across a pause and a resume.